The frequency boxes accept fractional entries such as 481.5 or 2.6, but the unit can only be programmed with whole numbers. Today a fraction can flow into the frequency calculation, so the frequency shown may not match what is actually written to the unit. I want every box rounded to a whole number (halves to even) before its range check and the even-number rule are applied. The rounded value should be written back into the box, and the displayed output frequency should be computed from exactly those numbers, so the screen always matches what the unit receives.

At present, a fractional value in a box appears to be carried into the calculation. The existing update-action test types GPS as 465768.799 and notes Fosc as 5123456789 Hz, so the fractional part of GPS feeds the oscillator figure. The bytes sent to the unit, however, can only encode whole dividers and whole counts. That means the frequency label and the programmed block can quietly disagree. After clicking SetFreq, the user also still sees the fraction in the box, although the unit never got it.

I plan to round each box's numeric value to an integer, using ties-to-even, as the very first step. The range limits and the even rule then judge the whole number rather than the raw fraction. Two other orders look tempting but are wrong. Checking the range on the fraction first could reject a value that rounds into range, or accept one that rounds out. Applying the even rule before rounding would not reliably land on an even whole number. The rounded number is written back into the box and used for both the block and Out1Freq, so everything has a single source. Halves-to-even matters in practice: 481.5 becomes 482, while 10.5 and 2875000.5 round down to 10 and 2875000.

There are several edge cases. For N2_LS at 2.6, rounding gives 3, and the even rule then moves it to 2, so the frequency drops to about 41666 Hz. For NC1_LS at 47.5, the value rounds to 48, and the linked NC2_LS follows to 48 as well. For NC1_LS at 0.6, the value rounds to 1, which should be accepted, and NC2_LS becomes 2. BW at 9.4 must become 9, so the rounding has to reach every box, not just the dividers. None of these cases should raise a refusal dialog, because each rounded value is legal. Text that is not a number, such as "abc", should still be refused exactly as it is now.

The existing GPS case in the update-action test depends on a fractional GPS. I need to retype it as a whole number, 465769, and update its comment to Fosc 5123459000 Hz. That change keeps the check that the label truncates rather than rounds, and the expected label stays 5.1234 GHz. I also still need to look at where linked boxes such as NC2_LS are derived, so they pick up the rounded value.

For the new test, each case starts from a known unit set and types the fractions. It then checks that command 4 goes out twice with the expected block, built as kUnitBlock plus the changed bytes. It also checks the text written back into each box, the exact Out1Freq string, and that no dialog was shown.